The test suites each look up dialog controls by object name in their own way. Some use a local helper that aborts when a control is missing. Others call findChild directly, which returns null, so a renamed control crashes or misleads instead of failing clearly. Lookups should fail loudly and behave the same in every suite.

This file defines its own control template in an anonymous namespace. It calls findChild and stops with qFatal ("no control %s") when nothing matches. It takes a const char * name, and edit and click do the same. The other suites call findChild directly and would crash on a null pointer. I'll move the lookup into a shared Control.h so that every suite gets the same fatal message. After that this file drops its local copy and includes the header.

I'm assuming the shared control takes a QString name and defaults its type to QWidget, because click now calls control(window, name) with no type argument. So edit and click should take const QString & rather than const char *. Callers passing string literals probably still compile through the implicit QString conversion, but if the project disables ASCII casts those callers need a look. The lookup itself does not change.